The spreadsheet has no way to see its data as a chart on screen. Users want to chart the block of filled cells around the cursor as a line, bar, scatter or histogram chart. The chart should either stay under the sheet while they keep working, or fill the whole screen for a closer look. In the full-screen view, V should put the chart back under the sheet and q should close it. While a chart sits under the sheet, paging and centring should use only the rows the sheet still has, so the cursor never lands behind the chart.

In this file the key loop sizes the sheet from the whole terminal. `redraw_all` centres the cursor row using `term_lines()`. The 'J' and `TERM_KEY_NPAGE` handlers also step forward by `term_lines()` minus the cursor's offset from `first_shown_row`, minus two. Once a chart takes the bottom of the screen, those sums overshoot, and the cursor can end up under the chart. I plan to route all three through `sheet_screen_lines()`, the height left for the sheet. The screen code's `count_shown_rows`, `scroll_rows` and `draw_frame` get the same switch, so paging and drawing agree on one height. Without a chart it probably equals the terminal height.

The chart view needs its own keys while it fills the screen: V to dock it and q to close it. I considered giving each of those a sheet_keys entry with a mode check, but q and V already mean other things there, and the view should take keys ahead of everything else. So `dispatch` asks `chart_view_key(key)` first and returns if the view consumed the key. Otherwise dispatch falls through unchanged. The sheet-level 'V' entry calls `enlarge_chart`, and its help text describes both gestures.

Edge cases: V with no chart open should probably do nothing harmless; that needs a look in the chart view code. A numeric count typed before V must not break anything. `reset_chart_view` runs from `reset_host`, so a host reset drops the view. Tests should pin down several things: that NPAGE with a docked chart keeps the cursor within the shortened sheet area, and that ctrl-L centres within it; that q in full screen closes the chart and is not seen as a sheet command; and that keys reach the sheet normally when no chart is up.